Some recordings arrive with empty coil ids in their head: the Hx and Hz id fields hold only NUL bytes. Processing such a site must not fail or guess silently. Hx should be calibrated with the dummy coil response, Hz should be left unprocessed, and the processing notes should say so for each channel, naming the file concerned. The site summary should also name the site, the file and the dummy-calibrated channel, warning that its magnetic fields, resistivities and tipper are uncalibrated. Users need this to know which results to trust.

Today the coil id is read from a fixed 16-byte slot in the 256-byte head: Hx at offset 116 and Hz at 148. When a field box is written with no coil id, those slots are all NUL. I still need to check how the reader treats that: whether it trims the NULs to an empty id, and whether an empty id then falls through to the dummy coil or yields a lookup error. The desired behaviour is that an empty Hx id means the dummy coil, Qx500Dummy.rsp, calibrates Hx, and that `m_dummyCoils` records exactly the Hx bit. An empty Hz id, when the run is processed with `hasHz = false`, means Hz is simply not processed, not that it gets a dummy.

Rather than trusting the writer's output, the test first reads the head back and asserts that both slots are sixteen NUL bytes. That way it exercises the real on-disk case rather than some other empty-string path. A `ScopedDummyCoilFolder` supplies the dummy response. The site name "A03" is set so the summary line can be matched exactly.

The test should pin three notes verbatim: the Hz line naming the full path, the Hx line naming the path and the dummy file, and the site line "A03 (filename): dummy coil calibration (Hx)…" naming only the file name. It should also check that `ProcessTs` returns an empty error string. The note text probably needs work in the processing code so each message carries the file path; that wording has to match the test exactly. Matching by substring lets other notes appear without breaking the test.